The crash-recovery stress test gives false failures. When a writer is killed before its reset finishes, the reader still sees the state the previous round published. That state can legitimately name items with no version, because compactions in the previous round dropped them. The "before the reset" invariant check does not know this and reports an error. The test should accept exactly what the previous round was allowed to leave dangling, and nothing more.

In check_after_kill, the case where reported steps is zero means the kill came before the reset completed. There the reader holds either the earlier round's published state or an empty one. The code checks it with reference::check_invariants(reader, published) and passes no dropped set. The branch for reported steps above zero already builds a `dropped` model state out of the model's vanished relations and passes it as the fourth argument. So a state that was fine when checked at the end of the previous round can fail the check when it turns up again in the next round.

My fix is to carry the previous round's allowance forward in Tally, the per-run structure that already lives across rounds. After the reported-steps check passes, I store `dropped` into a new field, last_dropped. The reported-zero branch then passes &tally.last_dropped instead of nothing. I considered just skipping the dangling-reference check in that branch, but that would also hide real corruption. Reusing the exact set from the previous round keeps the check strict.

One edge case is check_cut_compaction. After host.initialize() the region starts fresh, so the remembered set has to be cleared to an empty ModelState. Otherwise a stale allowance could excuse references in a later round. The set also starts empty at the first round, which is right because nothing has been published yet. A test should kill a writer before its reset right after a round with compactions, and the check should pass. It should still fail when an unversioned reference appears that the previous round never dropped.